The performance regression tests check that work stays linear by timing it against the wall clock and asserting a fixed number of seconds. Examples are the duplicate-attribute SAX test and the test that feeds long runs in small chunks. On a loaded CI machine, under sanitizers, or under valgrind, wall time can blow past those limits even when the code is fine, so the tests fail spuriously. The timing checks should measure only the work the test itself does and allow the budget to be scaled for slow build configurations. They must still catch a real quadratic regression.

Today the two timed SAX tests take std::chrono::steady_clock::now() before and after the parse. The first compares the duration cast to whole seconds against 5. The second compares it against 20. Other test files use the same pattern with budgets of 2, 5 and 10 seconds, and one computes milliseconds against 3000. Steady clock is wall time, so it counts time the process spends descheduled. Under parallel ctest, a busy runner, or an instrumented build, that noise alone can push a correct linear run over budget. The seconds cast also truncates, but because the comparison is strict the first test still allows anything up to just under 5 seconds.

I will add a shared support header with a CPU-time clock that looks like a chrono clock, plus a budget helper that scales a duration. The tests then keep their natural form: subtract two now() values and EXPECT_LT against budget(seconds(N)). For callers that work in raw milliseconds, such as HostileInputStaysLinear in the parser review test, the header also exposes the scale factor itself. Probably the scale comes from the environment or from build flags for sanitizer builds; that still needs settling in the header. I am not simply raising the constants. The comments note that the quadratic versions took half a minute to over a minute, so inflated fixed limits would blunt the tests on fast machines while still flaking on slow ones.

The clock's duration type must compare with chrono seconds, so the helper should return a chrono duration. Every test that currently uses steady_clock for a complexity bound needs the same switch, so that the policy lives in one place. I should check whether thread or process CPU time is right. These parses are single-threaded, so per-thread time is probably adequate. The assertions on events, sizes and status are left as they are.